A running download can sit forever in "Downloading", "Contacting host" or "Getting file info" while nothing is in flight to move it on, and nobody notices. The download system should spot any running download with nothing pending and report which one it is. When a file changes on its server and the download starts over from scratch, the application should hear about it.

The download system header forward-declares its collaborators and holds the timers, the active list and an alive_ token. It has callbacks for a download that finishes or fails, but none for one that threw its parts away and restarted. The downloader is getting an OnStartOver callback. I'll forward that through a new OnDownloadStartedOver, passing the record, so owners can show a restart instead of silent lost progress. For stalls I'll add a private Stuck() method. It returns "" while every running or combining record has something pending, and otherwise names the URL and its status.

A TLivenessCheck kept by unique_ptr calls Stuck() on the loop. A forward declaration is enough in the header. Edge cases: a record waiting on the new-download dialog with no local file name is not stuck, and a combining record is alive while its Combiner is running. Startup already pauses running records left over from the last run. That now goes through IsRunningStatus, so records stuck in "Contacting host" or "Getting file info" are paused too. Tests should pin down that a running download with no pending slot gets reported, and that the dialog case and the start-over callback behave.